When a program hides the cursor with WEMU_ShowCursor(FALSE), as an endless drag or a mouse-look control does, mouse movement should keep arriving as relative motion. The virtual cursor position should follow it even past the screen's edge. Today, motion on the desktop backend is delivered as plain absolute pointer events with no delta. A held pointer therefore cannot drive the virtual position. Hidden-cursor drags stop at the screen's edge or jump when the pointer is put back.

Right now motion-notify-event goes through the generic onPointer template instantiated for GdkEventMotion, the same path that scroll events use. That path builds an Event from x_root/y_root and the modifier state and delivers it. Nothing fills in deltaX/deltaY. Nothing notices that the backend, while the cursor is hidden, warps the pointer back to where it was held. So each warp-back looks like an ordinary move, and the virtual position is pinned to the real screen. I'll give motion its own handler, onMotion. It builds the event through pointerEvent exactly as before and returns FALSE when that declines. It then asks the backend's pointerMoved for the delta from x_root/y_root. If that reports no movement, which is the pointer going back to its held spot, the handler swallows the event and returns TRUE. That keeps a zero-delta WM_MOUSEMOVE from being delivered. Otherwise it describes and delivers the event with the delta attached. The delta logic and the held-pointer bookkeeping probably live in the backend, and that part still needs a look. The signal handler stays thin and buttons and scroll keep using onPointer.

The test should hide the cursor under capture and move in steps until the total is wider than the screen. It should check that GetCursorPos follows every step and that the last WM_MOUSEMOVE carries the summed offset. It should also check that the real pointer is still at its spot after the moves. Then SetCursorPos should move only the virtual position, and showing the cursor again should place the real pointer there.